Some char constants reach QString through a Latin-1 decode, while neighbouring texts from the same chattexts header go through UTF-8. Latin-1 would garble any non-ASCII name, such as the more-panel image names. Every such constant should be decoded one way: as UTF-8.

In ChatInputBarLayout::layout the more-panel titles come from chattexts through QString::fromUtf8, but the image names kMoreCameraImage and kMorePhotoImage go through QString::fromLatin1. For pure ASCII both give the same QString, so nothing probably looks broken today. Still, the constants sit in one header that also holds Chinese text, and the source is UTF-8. If an image name ever holds a non-ASCII byte, Latin-1 turns it into mojibake and the image lookup fails. The comparison against panel->imageNames() would still match, though, so setItems does not run on every layout.

I switch to fromUtf8 and don't add per-constant checks, because UTF-8 is what the rest of this file already uses. The same pattern turns up in other places: reuse identifiers, preference keys, app id and client key, folder and page names, screenshot names. Those get the same change so there is one convention. A test should confirm that the panel keeps equal titles and image names and does not reset them on a second layout.